Several sources no longer match the project's automatic formatter's layout, so running the formatter produces unrelated noise in later edits. One example is the levy notice wording constant in this file. Bring it into the formatter's layout without changing the text of the notice itself, so future edits show only real changes.

Today kLevyNoticeWording opens a QStringLiteral call at the end of the first line and then indents the concatenated RTF fragments by four spaces. The formatter instead breaks after the equals sign and aligns each fragment under the first one. The other files show the same kind of rewrapping, probably for a column limit of about 120. Because the fragments are adjacent string literals, the way they wrap does not affect the resulting string. The escaped \\par, \\b and \\b0 sequences, the double space after \\b0, and placeholders like [LEVYDATE] all have to stay exactly as they are.

I will let the formatter decide the layout rather than hand-tune it, so that it stays stable on the next run. This constant is the only change in this file; kCategories and the dates stay as they are. A behaviour test is not needed beyond making sure the existing notice-wording tests still pass, which confirms the joined text is unchanged.